The program's main window is still an empty placeholder: a titled 800 by 560 frame with no menus, toolbar, file list, mode tabs or status bar. It reads no settings, so its position, size and layout are lost every time, and it does not ask before exiting. It should become the real working window: it opens where it was last left, asks whether to exit when the user has turned that question on, and saves its layout on close. A failure while the window is being built should produce an error report instead of silent breakage.

At the moment the window's constructor only sets the object name, the "Lorvane" title, a minimum size of 400 by 200 and an initial size of 800 by 560. The entry point builds it with no arguments. There is no settings store, no way to ask the user anything, and no close handling, so nothing about the window survives a restart. The menu, toolbar, tab and list code has to hang off this class, so the constructor is the first thing to fix.

I want the window to receive what it depends on instead of reaching for globals: the settings store (clsINI), the program folder and a Prompter that handles every question. The entry point then owns these objects. It resolves ProgramFolder, creates a clsINI and a DialogPrompter, and passes them in. Tests can supply a temporary folder and a scripted prompter, which matters because the exit confirmation would otherwise block on a modal box. Start-up runs in a fixed order. First LoadSettings points the store at SettingsFilePath and restores the window position, using kDesignSize on a first start. Then load_Form builds the pop-up menus, the main menus, the working area and the status bar, followed by the toolbar, the mode tabs, the file list's saved column layout and the option states. UpdateOptionStates stays an empty hook until the tag and rename panels exist.

When the settings file is missing I create it empty and do not fail. Every key then takes its default. If the folder cannot take the file, the open simply fails, and reading afterwards behaves the same as reading a missing file, so there is no special error path. I wrap load_Form in a guarded helper that catches std::exception and anything else, turns it into an ErrorInfo and hands it to ShowErrorReport with the procedure name and "frmMain". What happens after the report is a stored callback. Its default is EndProgramAtOnce, and setErrorExit lets a test replace it so the test process is not killed.

Closing depends on the Exit flag under Settings::Dialogs. If it is set and the user answers no to "Do you want to exit?", the close event is ignored and nothing is written. Otherwise SaveOnExit writes the splitter's panel proportion, the window position and the list's column layout. Escape with no modifiers goes through close() only when that flag is set, and it is always consumed. The exception is when focus sits in the table's cell editor, a widget whose parent is the list view's viewport, because there Escape has to cancel the edit. The window installs an event filter on that viewport, so I remove it in SaveOnExit and again in the destructor. That way no event arrives at a half-destroyed window.

The File, Options, View and Help menus, the pop-up menus and the busy banner live in their own source files, and the header declares everything they need. Export, the substitution dialogs and Settings are present but disabled until their dialogs exist.

Tests should pin down several things. A missing settings file is created in the given folder. A window with no stored position opens at the design size. With the Exit flag set and the prompter answering no, the window stays open and neither the panel proportion nor the window position is written. Answering yes, or having the flag off, writes them. Escape inside the cell editor does not close the window. An exception thrown during load_Form reaches the prompter and calls the replaced exit callback.